The C source export only writes double-precision code. Many microcontrollers we target have no double hardware, and some have no floating point at all, so the exported network is too slow or cannot be used on them. I want to export the network as single-precision float or as fixed-point integer C code. Because these variants can decide differently from the trainer, the export should be able to check them first. It should compare them against the project's scenarios and a spread of inputs, and it should refuse to write code that decides a scenario differently unless forced.

Today the export command's C path calls GenerateCSource(p, o.cPrefix) once and writes the header and source that come back. The code uses double throughout, matching the trainer bit for bit. There is no choice of number type and no check that the code decides like the trainer. For double that check was never needed. For float or fixed it is, because rounding, a table-based logistic, and integer overflow limits can flip a winning output.

The options struct gains a cType string and a verify flag, and main validates cType as double, float or fixed. In Export I map the string to a CNumberType. I build a SmallNet through BuildSmallNet before anything is written, which keeps to the function's "all or nothing" promise. BuildSmallNet can refuse, for example when a fixed-point sum would exceed its limit. In that case I report the reason together with the file and the type, and nothing is written. Double keeps using GenerateCSource unchanged. The other types go to GenerateSmallCSource, which also fills a sizes string that I print after the "C source written" line. Its header reuses GenerateCHeaderOnly so the names and IDs stay identical.

Verification runs before either C file is built. VerifyAndTell calls VerifyExport with the net, the arguments 1 and 100000, and prints three tallies: scenarios, the input grid, and random inputs in range. The grid label depends on fullGrid: "corners and midpoints" when the full grid was run, otherwise "ends and middles of the inputs". For double I report whether every action value is the trainer's bit for bit, giving a count of cases when not. For float and fixed I print the largest difference in an action's value. Disagreeing scenario names come from c.disagreeing and are printed quoted. Any remainder beyond that list is shown as "and N more", computed from the scenario tally, so the list may be capped while the count stays honest.

I considered treating any grid or random disagreement as failure. Random inputs near a decision boundary can legitimately flip in float, though, and the scenarios are what the user actually curated. So only scenario disagreement returns kFailed, and --force overrides it. That reuses the existing force flag instead of adding another one. I declare VerifyAndTell ahead of Export so it can sit below it.

The help text says verify defaults to on for float and fixed, yet the struct default is false. Whether main sets verify when --c-type is float or fixed and neither --verify nor --no-verify is given still needs a look where the flag is parsed. Edge cases: verify with plain double should still work and report the bit-for-bit line. A refusal from BuildSmallNet should come before verification. The NaN check inside the VerifyExport tallies is not my concern here.

Tests should pin down several things. A fixed export of a project with a scenario that flips must write nothing without --force and must write both files with it. A refusal from BuildSmallNet must leave the folder empty. A double export must print the bit-for-bit line when verified. The sizes line must appear only for float and fixed. The "and N more" count must equal the disagreeing scenarios beyond the listed names.